The driver's shared fields are touched by several threads: the control loop, the search worker and the code that emits status sentences. Every access is written with an explicit relaxed memory ordering, and each file keeps its own copy of that ordering constant. Relaxed ordering gives no ordering guarantee between a flag and the data it guards, and the ordering argument at every call site is noise. All accesses to these fields should use the plain default ordered load and store. The sentences the driver emits, and what they report, must not change.

The sentence code reads and writes several cross-thread fields. In emitTuningStatus it checks decoderFrequency against ChannelFrequency() and resets the RDS decoder on a new station. It toggles statusStale so that, while no other routine reads the status registers, every second status line rereads STATUSRSSI through READCHAN. It records currentFrequency, and it formats tmcQuality and bandMode into the status text. emitFirmware clears statusStale after its register read, and emitSignalQuality formats qualityResult. Every one of these calls passes a file-local kRelaxed, which is std::memory_order_relaxed. The search worker, the tuner setup and the control loop do the same thing, each with its own kRelaxed constant.

Relaxed ordering is weaker than this code wants. For example, statusStale is cleared by one thread right after it refreshes the register shadow, and another thread uses that value to decide whether it needs to reread. Relaxed ordering does not order that store against the shadow write. Rather than picking acquire or release per site, I am dropping the argument entirely, so each field uses its default ordering. This is the simpler choice, and nobody has to reason about ordering site by site again. The control loop's compare_exchange_strong call becomes compareExchange, so the fields are probably moving to a project atomic type whose operations take no ordering argument. I still need to check that type's defaults in the shared header.

There is a limit to what this fixes. The check-then-store sequences in emitTuningStatus, on decoderFrequency and on statusStale, are still separate load and store operations, not a single read-modify-write, and they stay that way. The int{} braces around the loaded values only compile if load still returns the same narrow unsigned type, so that needs confirming against the field types.

The same edit has to reach every file that defines kRelaxed: the search worker, the tuner bring-up and the control loop. Any file I miss either still compiles against the old interface or stops compiling. A test should pin down that the tuning-status, firmware and signal-quality sentences come out byte-for-byte as before for the same register contents. It should also check that statusStale still alternates between 0 and 1 across successive status lines.